The end-to-end tests can only run the program that this build produced, started directly. That blocks testing a cross-compiled build, for example an aarch64 binary on an x86 host. Testers need to point the tests at a different program file through PIZZADROP_E2E_PROGRAM, and to run it through an emulator such as qemu-aarch64 named in PIZZADROP_E2E_LAUNCHER.

Today each test file has its own kProgram set to PIZZADROP_PROGRAM. XSession::launch starts the process with the command {program} and nothing else, and the no-server test calls Process::start with {kProgram} directly. To test another architecture I need two things. The first is a way to pick which file is under test. The second is an optional prefix for the command, because the emulator has to come before the program. I keep these apart because the caption test copies the program file to "my.game.bin". The copy has to come from the chosen binary, while the launcher still wraps whatever path is passed in.

programUnderTest reads PIZZADROP_E2E_PROGRAM once into a function-local static. An empty value falls back to PIZZADROP_PROGRAM, just as an unset one does. programCommand splits PIZZADROP_E2E_LAUNCHER at whitespace and appends the program. Plain splitting means a launcher argument cannot contain spaces, which I accept. Every kProgram has to go, and the no-server test must use programCommand too. A test should check that an unset or empty launcher yields just the program.